When the app starts, the first frame of a view whose window is still hidden gets painted into a picture that nobody sees, and only then is the window shown. That wasted paint pushes back the moment the user first sees the app. The first frame of a hidden view should bring the window up without painting it off-screen first, so start-up feels faster.

The engine's first frame for a view is what shows its window, and today that frame probably goes through a paint before the window is visible. That paint produces nothing on screen and only adds time before the window appears. I want the frame to build the widget tree, showing a root label, and to fire the next-frame callback as usual, but to skip painting while the window is hidden. Painting can then start once the window is shown. The engine code that decides to render needs a look so it can check whether the top-level window is visible, and it must still count the frame as done even though no pixels are drawn.

To pin this down, the test installs an application-wide event filter that counts QEvent::Paint events. It starts the engine from testProject() and never shows the window. It sets a next-frame callback, forces a redraw, and waits until the callback has fired. Then it checks that rootLabel exists and that no paint event was seen. The filter comes off before the asserts that follow the wait, so a failing one of those cannot leave it installed. QApplication has to be included because the test uses qApp.